When I tile windows (one above the other, or side by side) and together they are too long for the area, the area scrolls along that direction, as intended. But the windows are sized to the full breadth of the area. When the scroll bar appears it takes part of that breadth, so the windows no longer fit across and a second scroll bar shows up that nobody asked for. Tiling should leave room for the scroll bar it causes, so only the one expected scroll bar appears. A window whose designed size is wider than the room may still make the area scroll.

Today `tile` takes the viewport rectangle, subtracts the height used by minimized icons, and places each window in one pass. Each window gets its share of the room along the tiling direction, but never less than its minimum size. Across that direction it gets the full breadth of the room, again raised to its minimum if needed. The room is measured before any window is placed. So when the minimum lengths add up to more than the room, the scroll bar along that direction appears afterwards and narrows the viewport. Windows that were exactly as wide as the room now stick out by the scroll bar's extent, and that brings up the other scroll bar. For vertical tiling that means the vertical bar eats width and the horizontal bar appears; horizontal tiling has the mirror problem.

So I need to know before placing anything whether the windows will overflow. I'll work out every window's length first and sum them. If the sum exceeds the room along the tiling direction and the matching scroll bar is not visible yet, I take `PM_ScrollBarExtent` from the area's style off the breadth given to the windows. If the bar is already visible, the viewport size already excludes it, so subtracting again would leave a gap. To keep the two directions from repeating the same code, I'll use two small helpers that read a size along or across the tiling axis, and then build each window's rectangle once. A window whose minimum breadth is still larger than the reduced room keeps its minimum, so a second scroll bar can still appear in that case, and that is correct. Positions start at zero, and I advance by each placed window's size instead of reading back the geometry's bottom or right edge. With no open windows, both loops simply do nothing.

The existing test tiles windows that together are taller than the area and checks that the vertical scroll bar shows. It should also check that the horizontal scroll bar stays hidden, which is exactly the overflow this fixes.